The paced receive benchmark compares our client's CPU cost per datagram against a bare blocking recvfrom loop. That anchor is unfairly cheap, because it never touches payload bytes. Any receiver that hands out whole frames has to copy each shard into the frame's storage, so the ratio overstates how much our protocol work costs. I want a second anchor that does that copy, run in the same interleaved turns, with its per-datagram cost reported against both the plain loop and the client. I'd also like the server's lost, requested and resent counts printed when the run has loss.

Right now `BenchPacedReceive` alternates quarter-second turns between the client and a `PlainLoop`. That loop is a thread doing blocking `recvfrom`, and it calls `Note` to count distinct shards per frame. Its CPU per datagram is the denominator of the printed ratio. `Note` only reads a few header fields, so the anchor never moves a payload. A real receiver has to place each shard's bytes into the frame, so part of what the ratio charges to our protocol is simply memory traffic that any frame assembler pays.

The simplest fix reuses `PlainLoop` and gives it an optional mode in which, before `Note`, each datagram's payload is copied into a per-loop storage buffer. The buffer is sized `FrameUnit::MAX_SHARDS * 1500`. One frame-sized buffer reused across frames is enough. The point is the cost of the copy, not keeping frames, and reusing it keeps the working set close to what a real assembler would touch. I'd rather not write a separate class: the measurement path (Cpu, Waits, Read, Send) should be identical so the only difference is the copy. When not assembling, the buffer is empty, so the plain loop's behaviour stays the same.

For `Place`, the shard's payload is the datagram after `RTP_HEADER_SIZE`. Its slot is the `fec_shard_index` from the FEC info word times the shard length. Datagrams no longer than the header, or shorter than `VIDEO_PAYLOAD_OFFSET`, are skipped, because the FEC info read would run past the data. Using the datagram's own length as the stride assumes equal-sized shards within a frame, which holds for paced frames built at a fixed payload size. The `at + shard <= size` check keeps a large index or odd length from writing past the buffer. It also quietly drops such shards, which is acceptable for a cost measurement.

In the benchmark the `bool anchor` parameter of `turn` becomes a three-way side: client, plain, assembling. `plainTick` takes the loop and its frame counter, so each anchor numbers its frames separately and gets its own `Stamps`. Warmup and each measured round now run all three turns in sequence, so a load shift of a second or so still falls on every side. Waits are only tallied for client and plain. The existing waits line stays unchanged, and the assembling loop's waits are measured and then discarded. The assembling loop must also be started alongside the plain one and stopped at teardown.

On output, a new line gives the assembling loop's microseconds per datagram, its multiple of the plain loop, and the client's ratio to it. It guards against zero reads with -1 and a zero ratio. Separately I take a snapshot of `server.Counters()` before stopping. When `dropped` is nonzero I print lost datagrams, resend requests and resends, with a note that duplicate requests are answered twice but the duplicate read is not counted. This helps in reading the lossy runs. The snapshot has to come before `stop` and server shutdown so the counters are final but still valid.

A check should confirm that with assembling off, the plain loop's reads and CPU match earlier behaviour, and with it on, every well-formed shard lands at index times length inside the buffer. Malformed or out-of-range datagrams must be skipped without writing. The run should show the assembling cost at or above the plain loop's, and both anchors should read comparable datagram counts under the same loss.